Creo parts from newer files show up as having no solid geometry. Their solid faces are reached only through body entities, and the quilt surface code never looks there. Such parts convert to nothing or lose their solids. Parts whose bodies carry their first face should be recognised as solid and yield one solid per body, in file order.

Right now HasSolidGeometry and the solid-surface collection depend only on FirstSolidSurface. When that returns nothing, the part counts as having no solid, and the collection returns an empty list. In newer files the first face of each body is named only on the body entity, through first_geom_ptr, so those parts fail this check. The model now keeps a Bodies list, filled by the builder's Visit for CreoSchema_Body. I can fall back to it when the older entry point is missing.

I keep the older path first and return early after it. That way files that already work do not change and no faces are collected twice. Otherwise I walk Bodies and start one SurfaceMap per body that has a non-null first_geom_ptr. I skip null bodies and bodies with no first face, so empty bodies add no empty solids. HasSolidGeometry has to apply the same fallback so it agrees with the collection. Tests should check that a body-only part reports solid geometry, yields one surface map per face-bearing body in file order, and that an older part gives the same single chain as before.